The test helper that checks whether a move is legal after a sequence of moves drives the engine library's global position directly. That couples the tests to engine internals and caps the game length. The check should instead go through the test suite's own board model.

Today IsLegalAfter calls SetupPosition on the start FEN. For each played move it runs SaveSnapshot and MakeMove into a static array of 64 PlyRecords, then RefreshGameSnapshot, and after the last one asks IsLegalMove. That means the test reaches into the library's globals: the tables must be filled, and the global position is clobbered. The game moves code is now being reworked so that a move is made and then entered in two steps, with the snapshot taken separately. A helper that drives MakeMove and RefreshGameSnapshot by hand would need to track that split. It also overruns the fixed array after 64 moves.

I'd rather judge legality with the GuiBoard support class, which plays moves and checks legality on its own. That removes the control, movegen, notation and position includes. I still need to check that GuiBoard's Play handles every move the tests feed it, including castling, promotion and en passant, and rejects what the engine rejects. A test should pin down that a known legal reply, for example after e2e4, counts as legal and an illegal one does not.